When a merchant exports a report list to a spreadsheet, a name typed as "orders.xls" currently comes out as "orders.xls.xls". The export also says nothing about whether it worked. The ".xls" ending should be added only when the name lacks it, with any letter case accepted. After each export, the merchant should be told plainly whether it succeeded and which file it wrote.

Today the export action in ReportList opens a file dialog and passes the result to ExportTo. According to its own comment, ExportTo always appends ".xls" and shows no message. So a merchant who types the extension gets a doubled one, and nobody is told whether the write succeeded. I want to pull the name rule out into a static ExportTarget. It keeps a name that already ends in ".xls", case-insensitively so that "a.XLS" stays as it is, and otherwise adds the ending. ExportTo then writes to that target and stays silent, which keeps it usable as a plain building block. A new ExportChosen calls ExportTo and reports "导出成功" with the file, or "导出失败：" with it. The export action should call ExportChosen.

The message needs a sink that can be replaced, set through SetMessageSink and held in a std::function member, with a NoticeBox as the default. Without that, tests would get a modal box; the history window base already uses the same kind of hook. The test should check three things. An export named "orders.xls" produces only orders.xls. An export named "report" produces report.xls with a header row. Writing into a missing folder returns false and reports the failure, and each call should produce exactly one message.